STR() breaks on very large numbers that ask for many decimals, for example STR(10^100, 255, 200). The result should still be a 255-character field of digits, a decimal point and spaces that starts with the value's leading digits "10". Keys built from such values must stay ordinary numeric text.

In FormatNumber, the value is rounded to d decimals by multiplying by 10^d, rounding with a small nudge, and dividing back. For a value around 10^100 with many decimals, that product is well past 2^53, so the double has no fraction left to round. With enough decimals the product can overflow to infinity. Dividing infinity by the scale leaves infinity, and snprintf then writes "inf" instead of digits. I only want to skip the round trip when `scaled` is not finite and use `value` as it is. When it is finite, I keep the division so ordinary rounding and the "-0" guard behave as they do now. Near that magnitude, the value without rounding is the best answer anyway.

The test should pin down the observable result. STR(10^100, 255, 200) must be exactly 255 characters and contain only digits, '.' and spaces. It must begin with "10", because the decimals shrink until the 101 integer digits fit.